The check that decides whether a recorded message is one the program itself shows rejects two genuine messages: the negative-weight warning, and load failures not worded "load the worksheet from …". Tests relying on it then misjudge real user-facing messages. It should accept both.

IsProgramMessage matches a recorded message against one anchored pattern listing every text the program may show. The below-zero entry only allows "a size or length cannot be negative", so a quoted field reported as a weight below zero is treated as foreign. The load entry insists on "load the worksheet from", while the load-failure texts probably no longer always carry "from" before the name. The size reason has also been reworded, to "it is larger than the 4 MB a worksheet file can be", but the ": .+\." tail already accepts any reason.

I widen the alternatives rather than add more near-copies. The below-zero entry takes a group of "size or length" or "weight". The load entry becomes "load the worksheet" followed by any text, which still covers the old "from" wording. The pattern stays anchored, so unrelated texts still fail. A test should accept a weight warning and a load failure with and without "from", and keep rejecting an arbitrary message.